The error constructors and helper functions the commands call use capitalised names such as NewValidation, ValidateFullpath and UploadFile. The rest of the codebase uses lowerCamelCase. The favorite-file command should call these helpers under names that match that convention, so the code reads consistently and matches the renamed declarations.

In the favorite-file command, the runWith callback rejects a zero mountId by returning errors::NewValidation("mount-id 无效"). Then it checks fullpath with requireText and hands off to callPersonalAndPrint. Elsewhere, requireText, callPersonalAndPrint and runWith already follow lowerCamelCase. The capitalised NewValidation is the odd one out. The same rename is happening across the command files: errors::newValidation and newInternal, cmdkit::validateFullpath and validateDeadline, and velora::copyFile and uploadFile. If this call site keeps the old name, it probably stops compiling once the declaration is renamed.

The fix here is a one-token rename, with no change in behaviour. The message text and the mountId == 0 condition stay exactly the same. I'm not adding a compatibility alias for the old name, because that would keep both spellings alive. I still need to search the project for any leftover uppercase callers, including tests. A test only has to confirm that a zero mount-id still gives a validation error with the same message.